TBlockSeq is meant to make inserting and erasing cheap anywhere, but an insert or erase still updates the start counter of every block after the one it touches. A change at the front of a long sequence therefore costs time proportional to the number of blocks. This hurts windows used as queues, which grow at one end and shrink at the other. Inserting or erasing in the first or the last block should cost constant time, apart from the block-local vector work, so that queue-like use stays cheap. Indexing, marks and the other operations must behave exactly as before.

Today each block b has an absolute start in fStarts[b], the count of values in the blocks before it. After any insert or erase in block b, both insert and erase loop from b + 1 to the end and adjust each start by one. A change in the last block touches nothing, since there are no later starts. A change in the first block touches every other block's start, so popping the front of a long window is linear in the block count. The block-local vector insert or erase at the front of a block is bounded by the block size, so the counter loop is the part worth removing.

The fix I want is a single offset, fShift, that every stored start is read against. The real start of block b becomes fStarts[b] - fShift, and fStarts[0] always equals fShift. When block 0 gains a value, every later real start rises by one. I can get that by lowering fShift by one, and I lower fStarts[0] with it so block 0's real start stays zero. When block 0 loses a value, both rise. I'll put this in a helper, ShiftStartsAfter(b, delta): for b == 0 it moves the shift and the first start, and otherwise it runs the old loop. Middle-block changes keep their cost, which the header comment already accepts.

An alternative would be to rebuild starts lazily, or to keep relative sizes and prefix-sum on demand. Both make indexing slower or more complicated. The offset keeps binary search intact, because all stored starts move by the same amount relative to the real ones, so their order is unchanged. BlockOf can search for i + fShift in the raw array. Because fShift can go negative and the raw starts can drift below zero after many front inserts, the starts and the shift have to become int64_t instead of size_t. I'll add <cstdint>, cast the results back to size_t through a Start(b) accessor, and convert at each place that builds a start: the fill constructor, and Split, where the new start is fStarts[b] + kBlock in raw terms. That stays consistent because the raw and real values differ by the same constant.

Every raw read of fStarts has to go through Start(b): operator[], insert's block choice and its offset, erase, NextUnmarked and the fLast fast path in BlockOf. The edge cases are resetting fShift to 0 wherever fStarts is rebuilt from scratch, which means clear() and the insert into an empty sequence. I also have to check the erase path that removes an emptied block. If block 0 empties and is erased, the next block becomes block 0. Its raw start was left alone while fShift rose to meet it, so its real start is zero and the invariant holds. The rest of that branch, and any merging it does, still needs checking against the raw representation.

The limit on drift is int64_t range, which is far beyond any realistic number of operations.

Tests should run a queue pattern: push_back many values across several blocks, then erase(0) repeatedly while pushing, checking operator[] against a reference deque after each step. They should also cover front inserts until block 0 splits, erasing block 0 down to empty, clear() followed by reuse, and NextUnmarked with marks near the front after the shift has moved, so that every Start-based path is covered.